Queries that list a single catalog by file name in ascending order, with a record cap, are slow on large catalogs: every matching row is joined and sorted before the first few come back. The query executor should be able to serve them by reading the store's names already in name order, or by sorting only the full-text matches when there are few. The case-insensitive name ordering must behave exactly as it does today, and it must be known to every connection that opens an index store, not only to the executor's.

Today the case-insensitive collation lives in an anonymous namespace in the executor's provider-functions file. compareNoCase lowers ASCII bytes one at a time and, at the first byte of 0x80 or above, hands the rest of both strings to QString::compare with Qt::CaseInsensitive; otherwise it falls back to the length difference. registerProviderFunctions is its only registration, so only the executor's connection knows it. To walk a name index in collation order, that index probably has to be declared with this collation. A connection that writes to the store without it would then probably fail with an unknown collation sequence.

So I am moving the comparison, unchanged, into a shared indexing/NameCollation unit with a Name and a registerWith(db). SqliteDatabase calls it right after opening, and registerProviderFunctions calls it through check() instead of creating the collation itself. The header keeps CollationName as an alias of NameCollation::Name, so existing SQL that names the collation still resolves. A copy in each place would drift, and the index ordering must match the ORDER BY exactly. In SqliteDatabase the return code is ignored for now; that probably deserves a look. Registering twice on one connection should just replace the collation.

The rest of the work sits in the planner and the provider: nameOrderCandidate, planNameOrder, and planByName, which fills MatchedIds and compares the match count with nameWalkThreshold. Tests should pin down that comparisons stay the same: ASCII case folding, non-ASCII folding, a shorter prefix sorting first. They should also check that a plain SqliteDatabase connection accepts the collation by name, and that capped name-ordered queries return the same rows whether the plan walks the name index or sorts the matches.